The dialog-field tests cover every option field except the "..." buttons that open a folder box: the output folder, the clipboard folder and the Susie plug-in folder. Nothing checks that a folder picked in the box gets stored under its own settings key. The program's own plug-in folder should be stored as none, so the settings still work after the program moves. Tests should pin both behaviours.

The test helpers can already answer a colour box or a font box after a button click: `WhenOpen` arms a handler and `Click` presses the button, and `PickFont` fills in a family and size and presses OK. There is no matching helper for a file or folder box, so the folder pickers on `TFolderOptionForm` and `TSusiePluginOptionForm` go untested. I want a `PickPath` helper that takes a button and a path. It finds the dialog's `fileNameEdit` line edit and puts the path there. Typing the path with `QTest::keyClicks` would be the obvious way, but in a folder box each letter probably jumps to a matching entry of the folder shown and the text drifts. So I put the path on the clipboard, select all with Ctrl+A, paste with Ctrl+V, close any completer popup with Escape, and press Return. That needs `QClipboard` and `QFileDialog` includes.

Failures should say why. If the name edit is missing, or the box is still visible after Return, the helper reports the failure (in the second case with the text the edit holds) and rejects the dialog, so the test never hangs. The test should pin down that each button stores its picked folder under its own key (`File/OutPutDirectory`, `File/ClipBoardTemp`, `SPI/SPIDirectory`). It should also pin down that picking the folder under `ExeDir` stores an empty `SPI/SPIDirectory`. The test must restore `ExeDir` when it ends.